Tests that need to alter tables as the schema owner currently reach for `ownerDb()` and `ownerUrl()`, which the shared test database base hands to every test. We want tests that do owner work to say so themselves. They should open an owner connection explicitly, only where they need one, and keep running on both engines. That way the ordinary test connection makes no hidden assumptions about owner rights.

In this file, `aFailureInsideTheSaveLeavesEveryTableAsItWas` renames OBROTY_I_SALDA through `ownerDb().executeScript`, so the last step of the save fails. It then renames the table back and checks that `tables()` and `turnovers()` match their earlier snapshots. The owner connection comes from the base test class. I want owner access to live in a support header, `support/SchemaOwner.h`, which offers `test::openAsOwner(url())` and `test::ownerUrl(url())`. Each test that changes the schema will then open its owner connection itself.

In this test I open the owner once at the top, keep it in a local `owner`, and use `owner->executeScript` for both renames. Renaming the table back matters: the table has to be restored before the equality checks and before the next parameterised run. The other changes follow the same pattern. Upgrade tests pass `*owner` to `db::upgradeSchema`. One-off calls can simply use `test::openAsOwner(url())` inline, and `DemoTarget` gets `test::ownerUrl(url())`. The assertions stay the same. The test should still pin down that a `db::DbError` from the missing table leaves every table and the turnovers exactly as they were. Whether the base class's `ownerDb()` can then be dropped is something I still need to check.